A ClientDataSet only finds its provider by looking up a name among components registered in a shared ComponentList. Every owner must keep such a list, register the provider and set the name. A typo or missing registration fails only at open. A client result set should be wired straight to its provider.

Right now this test window holds a ComponentList just so ClientDataSet1 can locate DataSetProvider1. The constructor adds the provider to the list, and the data set is given the provider name as a string. ClientDataSet then resolves the provider at open, close and applyUpdates through findProvider, which is a dynamic_cast over components_.find(providerName_). The window has a single provider and already owns it, so the name lookup buys nothing. It also makes the data set hold a reference to a list that must outlive it.

I'll give ClientDataSet a non-owning provider pointer, set through setProvider, and drop the ComponentList constructor parameter. Here the window loses its components member and passes &provider. Member order stays valid because provider is declared before dataSet. The missing-provider case keeps its message, "Missing data provider or data packet", and the test for it now clears the pointer instead of removing the provider from the list. The other demo mains, DayChain and TFormKordane need the same rewiring.